The monitor cannot watch IMAP servers. A destination whose service text is "IMAP" is read as PING, so the host is only pinged and the mail service itself is never checked. Please add IMAP as its own service, probed the way POP3 and SMTP are. Its default port should be 143, and the data file should honour IMAPRetryOnFirstFail and IMAPTimeOutSeconds like the other services' keys. Existing service texts must keep their current meaning, including the odd first-letter matching that saved lists rely on, so older data files load unchanged.

Today the service table has six rows, PING through POP3. Each row holds a name, a default port, a retry key, a time-out spec, probe texts and a factory. serviceOf mostly maps text by its first letter, and POP3 is special-cased inside the 'P' branch as an exact match. Nothing handles 'I', so "IMAP" falls through to the default and becomes Ping. The ImapProbe exists, so adding the service means a new enum value, ServiceCount going to 7, and a row: "IMAP", port "143", "IMAPRetryOnFirstFail", a time-out under "IMAPTimeOutSeconds" from one to ten seconds with ten as the default, ImapTexts, and make<ImapProbe>. The row gets a note that its keys come after the trailing keys of section "SEN" in the data file.

Adding another 'I' case to the switch would copy the POP3 hack and invite loose matches such as "imap" or "IMAP4". Instead I have serviceOf try an exact match on every row's name first and keep the old first-letter switch as the fallback for legacy texts. The POP3 case then becomes redundant. The exact loop catches "POP3", and anything else starting with P still reaches the default, which is Ping, so "pop3", "POP" and "POP3 " behave as before. An empty string matches no row name, so it still falls through to the existing empty check and gives Ping.

I also want to prepare for services that speak another's protocol over TLS and should share their plain sibling's retry flag and time-out. Each row gains a boolean and an optional plainSibling. Both are false and nullopt for every row for now; the boolean probably marks the TLS variant. optionsServiceOf returns the sibling or the service itself. It is declared in the header with a comment, and for now it is the identity for every service. Because the row aggregate grows by two fields, every existing row has to spell them out.

Elsewhere, the ProbeTexts constants become constexpr, and SMTP, POP3 and IMAP derive from FtpTexts, so ImapTexts is available to the table. The probe test helpers' AppServices and SessionServices lists need Imap. The destroy-in-event test needs an IMAP kind with its own quit calls, because the client's goodbye is not SyncQuit. The ServiceOptions comment should mention IMAP. Whatever reads the data file and picks options per service should probably go through optionsServiceOf; that still needs a look.

The service test should pin that "IMAP" maps to Imap while "imap" and "IMAP4" stay Ping, and that the old POP cases are unchanged. It should also pin that DefaultPortOf covers seven entries ending in "143", with index 7 now out of range and giving "".